A restore set whose installed report database is malformed can still be finished at startup. This happens when the database has a view or trigger, lacks a column the restore reads, or has a key column out of place. A set planned by an earlier build over such a database fails again at every start, and its people are added to the master database anew each time. Finishing pending sets should discard any such set, log why, and leave neither it nor its records behind.

Today termina_juegos reads each pending set's plan with PlanDeRestauracion::read and goes straight to apply and register_alone. Nothing checks whether the database the set installs is fit for its rows to go into the master database. The manual restore paths, pfRestauraDictamen and desempaca_juego_antiguo, are getting a structural check, revisa_tablas_del_dictamen, in the shared staged checks. A set planned before those checks existed could still carry a bad database, though. It would fail partway at every start and duplicate people each time. So I want the same check at finish time, before apply moves anything, and on failure I log through common::log_error, call termina and continue. That mirrors how the loop already handles sets it gives up on.

The subtle part is where the database actually sits at that moment. When it is not private it may still be staged in the private folder under the entry's preparado name, or already moved into the set folder. So I start from ruta_base and switch to privada / preparado when an archivo named like base exists there. I use symlink_status with an error_code so a stray link or a stat error does not throw. A set that installs no database (base empty) gets an empty reason and proceeds as before. Tests should pin down three cases. A staged database holding a view is discarded and nothing is registered. One with PER_RFC out of first place is discarded. A well-formed set, staged or already in place, still finishes.